The preview status rows and the compact audio strips need two fixes, for layout and for assistive tools.

A status value that is one long unbroken string, such as a phone's value, cannot wrap, so it pushes the value column wider. A long value with spaces is cut off at the bottom edge with no sign that text is missing. Values should show at most two lines within the column, and any cut should end in an ellipsis. Screen readers should still get the whole value.

In each audio strip, the gain slider and the "M" and "S" buttons have no proper accessible names, and nothing says which channel they belong to.

Today `PreviewStatusRow` builds its value with `makeLabel`, turns on word wrap, aligns it right and top, and caps its maximum height at two line spacings plus one pixel. That only works when the text has spaces. QLabel's word wrap cannot break a value with no spaces, so the label's size hint grows to the full text width and the column widens with it. When a spaced value runs past two lines, the height cap just clips the third line. The reader sees text that stops part-way, with no ellipsis.

I want the label to work out its lines itself. A free function, `twoLineText(text, font, width)`, runs a QTextLayout with word wrap and stops after two lines. The first line uses the layout's own break. The second line takes all the text from its start to the end. I trim each line and pass it through `QFontMetrics::elidedText` with ElideRight. Leftover text then ends in an ellipsis on line two, and a single word wider than the column is cut the same way instead of spilling over. Empty text or a width of zero or less returns no lines.

I considered keeping QLabel's painting and only fixing the size hint. QLabel still gives no way to elide within wrapped text, so the cut line would stay. Instead, `TwoLineLabel` subclasses QLabel, keeps `text()` whole for assistive tools, and overrides only the geometry and the painting. It uses plain text and an Ignored horizontal size policy. `sizeHint` reports width 0, so a long value can never widen the column. `hasHeightForWidth` returns true. `heightForWidth` reports the number of lines times the line spacing, with at least one line so that an empty row keeps its height. `minimumSizeHint` is one line. `paintEvent` draws each line of `shownLines()` in the contents rect, one line spacing apart. It keeps the horizontal part of `alignment()`, so the right alignment set in the row still applies, and it uses the disabled pen colour when the label is disabled. `m_value` becomes a `TwoLineLabel`, and the header needs a `valueLabel()` accessor so that tests can reach it.

The audio strips need smaller changes. The gain slider and the mute and solo buttons get accessible names from the shared `DirectorPresenters::AccessibleName` strings, the same place the inspectors draw their names from. The "Gain" label gets the slider as its buddy. Every strip uses the same three names, so each control also needs to say which channel it belongs to. When `setChannel` sees a new name, it sets that name as the accessible description on all three controls. I only do this inside the existing name-change check, so the frequent level updates do not cause needless accessibility events. The header needs `gainSlider()`, `muteToggle()` and `soloToggle()` accessors.

Some edge cases need care. The first line relies on the layout's `textLength`. The second line ignores it and uses the whole remainder on purpose, so that the elision marks lost text. The trim stops trailing spaces from taking up width before the ellipsis. The `sizeHint` of a label whose width is zero falls back to QWIDGETSIZE_MAX, so it reports one line until the label has a real width. The row adds the value with stretch 1, so layout should give it the remaining width. I should still check that the enclosing layouts honour height-for-width.

Tests should cover `twoLineText` directly. A long string with no spaces should give one line ending in "…" that fits the width. A long spaced sentence should give exactly two lines, the second ending in "…". Short text should give one line unchanged, and empty text no lines. On a row, `valueLabel()->text()` should equal the full value and `heightForWidth` should match the line count. For a strip, the slider and both toggles should carry their names, the gain label's buddy should be the slider, and after `setChannel` each control's accessible description should equal the channel name.